The export benchmarks (copy, scan and rewrite) each carry their own copy of the same timing loop. Each runs the job once per iteration, ends the benchmark with the failure message when a ReportFailure is thrown, and then reports bytes processed from the export size. Because the three copies are identical, any fix or tweak to how a benchmark is timed or how a failure is reported has to be made three times and can easily drift. The timing and failure behaviour should be written once and shared. What each benchmark measures and reports must stay exactly as it is.

Right now ExportCopy, ExportScan and ExportRewrite each have the same structure. A `for (auto _ : state)` loop wraps a try block around the work, catches `ReportFailure` and calls `state.SkipWithError(failure.what())`, then breaks. After the loop, `SetBytesProcessed` is set to `state.iterations() * g_nExportSize`. The only thing that differs between them is the body: `copyOnce()`, `rewriteOnce()`, or the inline scan. This is plain duplication, and it will keep spreading as more export benchmarks are added.

I'll pull the loop into a single helper, `timeEach`, that takes the state and a callable. I'm making it a function template over the job type, not a `std::function`, so a lambda or function pointer call can be inlined. That avoids adding type-erasure overhead inside the timed region, which matters in a benchmark. ExportCopy and ExportRewrite become one-liners that pass `copyOnce` and `rewriteOnce`. `rewriteOnce` returns a `std::size_t` and the helper simply discards it, which matches today's behaviour, since the current loop also ignores it. ExportScan passes a lambda capturing `state` by reference, because its body still calls `state.SkipWithError` when the token count is not `5ull * kNodes`.

One edge case I'll keep as it is. In the scan, a wrong token count calls SkipWithError but does not break, so the loop carries on. A thrown failure, by contrast, breaks out. I'm moving that behaviour over unchanged rather than folding the count check into a throw. The same goes for the bytes-processed figure, which still multiplies by `g_nExportSize` for all three benchmarks. PlainRead has its own loop. I'll leave it alone unless it turns out to have the same shape, which still needs a look.

Nothing else should need to change. The BENCHMARK registrations refer to the same function names with the same signatures. To check, I'll run the benchmarks and confirm they still execute their iterations and report the same bytes processed. I'll also make sure that a forced `ReportFailure` inside any job still ends that benchmark with the failure's message.